Renaming a symbol table record to a name that starts with '*', such as *Model_Space or an anonymous block name, is rejected with eInvalidSymbolTableName. The host's own records use that prefix, so those names should be accepted, while user-chosen names should still be refused if they contain any forbidden character.

Today AcDbSymbolTableRecord::setName checks for write access and rejects a null or empty name. It then runs wcspbrk over the whole string against the set of forbidden characters, and that set includes '*'. Because of this, any name the host marks as its own with a leading asterisk, like *Model_Space or an anonymous block name, fails validation. Code that creates or restores those records through setName probably can't do it at all.

I want the smallest rule that matches the host's convention: one '*' is allowed, but only as the first character. I'll start the scan one character in when name[0] is '*'. The rest of the string is still checked against the full set, including '*'. The alternative is dropping '*' from the forbidden set, but that would accept an asterisk anywhere in the name, so I'm not doing that. Edge cases: a lone "*" passes, because the scan sees an empty string, and I'm leaving that as is. "**X" and "A*B" should still be rejected. Tests should cover "*Model_Space" and an anonymous block name being accepted, "A*B" and "**X" being rejected, and the other forbidden characters still being refused after a leading '*'.